Every program built on the Linux backends names itself "Tovrel2" to the session's power manager when it takes keep-awake and sleep inhibitors, whatever edition is running. Each edition should appear under its own name. Programs that give no name should still get a sensible default.

Today fillLinuxBackends hard-codes "Tovrel2" when it builds the logind execution state and the power notifications. makeLinuxBackends and the simulated path, makeSimulatedBackends and BackendChoice::fromArguments, take no name at all. So the label is fixed deep in the platform layer, and runProgram has no way to pass along what the Edition knows. I could have the platform code look at the edition itself, but platform must not depend on shell. Threading a plain string down through the factories keeps the layers clean.

I give each of these functions a name parameter defaulting to a shared constant, kDefaultProgramName, set to "Tovrel". That way existing callers and tests still compile. runProgram passes edition.keepAwakeWho. Callers relying on the default now get "Tovrel" rather than "Tovrel2", so any of them that depended on the old label still needs a look. A test should check that a name given to fromArguments, in both simulated and real modes, reaches the inhibitors, and that omitting it yields the default.